Deleting an error code in the error-codes dialog freezes the window. Before the delete confirmation appears, the program checks whether stored error events still use that code, and on a large error log that scan can take a long time. The window should keep responding while the check runs. The delete button should stay inactive until the answer arrives, and the question should appear only once the result is known.

Today DeleteClick calls the model's InUse synchronously on the GUI thread. That is a scan of ERRORS_LOG, and on a big log it blocks the window for as long as the scan takes. I am moving the check into the model as an asynchronous ask with an answer callback, run on a separate attachment (SetScanSource). I am not making the scan faster or giving it a timeout, because the model must never cut the check short just because it takes long. The navigator hands the ask a QPointer to itself so that an answer arriving after the widget is gone does nothing. UpdateButtons keeps BtnDelete disabled while IsAskingInUse is true, and DeleteClick ignores clicks during that time. The confirmation box waits on the operator, so after it closes I look the row up again by code with RowOfCode. A row index saved earlier may be stale, and if the code is gone I simply return.

This file is the GUI test, and it must follow the new flow. Clicking delete should disable the button right away. The test then waits up to 10000 ms for IsAskingInUse to clear, and only after that does the scripted No or Yes answer apply. I am wrapping those steps in a small helper so that both the kept-used-code case and the deleted-unused-code case go through it. The test includes ErrorCodesModel.h because it now calls IsAskingInUse on DataSource1.